When a mix is too loud, the output samples saturate at full scale and nobody is told, so users hear distortion without knowing why. After a mix finishes, the app should say once how many samples clipped and the peak level in dBFS, with a hint to lower the volumes. The normal "Done" status should stay unchanged, and mixes that fit should show nothing.

Right now, when the job reports kEventComplete, onGraphNotice calls finishMix(MixOutcome::Completed) and the status shows doneText for the output file. The sum saturates without wrapping, which the render tests already check, but the amount of clipping is never measured or passed on. To report it, the count has to come from the float to PCM conversion, because that is the only place that knows which values land on a rail. I plan to have convertToPcm fill a running Clipping record that MixJob holds for its thread. MixJob then copies clippedSamples and peakLevel into the completion event. I will do the measuring in its own pass rather than inside the conversion loops, so those loops stay simple enough to vectorise. A NaN should not count as a peak, and a zero peak should read as 0 dB rather than minus infinity.

On the control side, I want the message to appear once, through desktop_.showAppMessage, after finishMix. It should not replace the status text, because the mix did succeed. The test runs two copies of a loud constant file twice. At volume 1.0, the status must still equal doneText and there must be exactly one message: "8820 samples clipped, peak +1.7 dBFS: lower the volumes". At volume 0.5, the status is the same and there are no messages. Between the two runs, the test clears the messages and removes the output file so that leftovers from the first run cannot affect the second.